The SDK's text type and header that hold a document as a sequence of separately owned texts are named "pieces" (text::Pieces, text::Piece, piece_of, sdk/base/pieces.hpp). Every place that carries such a document uses the same word, from the written-document and envelope types in this API header to the store, the handlers and the server's body type. The word is vague and reads poorly in comments. The wanted outcome is one consistent term, "fragments", used everywhere the SDK is included and these texts are handled. Behaviour and wire output must stay exactly as they are.

This header includes sdk/base/pieces.hpp. Written holds a text::Pieces built either from one whole string or from pieces passed in. Stamped carries an optional Written, and stamp_written has overloads for a std::string and for text::Pieces. Envelope pairs a head string with text::Pieces members, and its size() adds the head's size to text::size_of(members). In the implementation, envelope_body moves the written pieces into the envelope's members when their total size is over 2. It strips the first byte, the opening brace, from the front piece and erases that piece if it ends up empty, so a large document is never copied behind the head. None of that logic needs to change. This is purely a naming change.

I am renaming throughout rather than adding an alias that keeps Pieces alongside Fragments. Two names for one type would leave the vocabulary split, which is the problem I am fixing. The SDK header itself changes name, so every includer has to follow. In this header that covers the include, the Written constructor, member and comment, the stamp_written overload, Envelope::members, and the envelope_body comment. Elsewhere, the implementation's Piece reference becomes Fragment. The handlers' piece_of calls and the store's run_pieces and timeline_pieces methods move to the new names. The server's PiecesBody becomes FragmentsBody. The test's local names and comments change too. There may be other users of the old names, and I will look for them with a project-wide search before building.

The existing SuccessEnvelope test already pins the behaviour that matters, and it should pass with only its names changed. Written bodies joined from the head and the extra texts must equal the flattened object, and body_size() must match. A kept shared text must go out from kept->data() + 1, neither copied nor altered. A clean build with no leftover references to the old names is the other check.